The transfer menu sends a picture by calling SendPicture with a bare true or false, and a reader cannot tell which link that means. The two menu items should say outright which link each one uses, serial for "Transfer current" and network for CodenetActive, so the wiring reads correctly at a glance.

ConnectTransferMenu wires Transfercurrent1 to SendPicture(false) and CodenetActive to SendPicture(true). Which link each boolean means is only known by looking inside TLinkCommands, and an accidental swap would still compile. LinkSession already names the links with LinkName::Serial and LinkName::Network, and the tests use those names with WaitForJob. So SendPicture should take a LinkName, and each menu lambda should pass the link it means: Serial for the current-transfer item and Network for the Codenet one. This file then has to include link/LinkSession.h to see the enum. A second boolean parameter or a new enum would only duplicate names that already exist.

The signature change reaches beyond this file. TLinkCommands::SendPicture and every other caller of it need checking, and each one's old true or false must map to the right link. The live-update toggle wiring stays as it is. A test should pin that triggering each menu action queues its job on the expected link, so the mapping cannot silently flip.